The bulk-load and bulk-add progress dialogs each build their "elapsed" text on their own, by splitting the seconds and padding each part to two digits. They also each carry a copy of a handler that only passes help-viewer replies on to the application. This is duplicated code that can drift apart. I want one shared way to format elapsed time, and the needless forwarding handlers gone, with the displayed text unchanged.

Right now documentDone in the bulk-load dialog and showElapsed in the bulk-add dialog repeat the same steps. Each declares hours, minutes and seconds, calls SplitDuration on CurrentTimeSeconds(m_clock) minus m_nStartTime, and fills the three placeholders of a loaded format string with TwoDigits of each part. Only the string resource differs: bulkloadrun::kElapsed in one and bulkaddlog::kElapsed in the other. So I'll add one helper next to SplitDuration and TwoDigits. It takes the format and the duration and returns the filled string. Taking the format as a parameter, rather than the resource id, keeps the helper free of the app class and lets each dialog keep its own wording. Both call sites become one line, and the output stays byte-for-byte the same.

Both dialogs also have an OnCopyData that just hands the data to KestApp()->OnCopyData. It isn't an override, so I'm dropping it from both headers and both sources. I still need to check that nothing else calls it. A test for the helper should pin down zero, values under ten that need zero-padding, and durations past an hour, and it should check that the placeholders fill in the order hours, minutes, seconds.